The material tests are coupled to the controller layer. Their recording render pass is a template over concrete controller classes, such as the shadow-map store-depth, VSM and reflection passes. It has to stub rendering methods a material never calls, and it pulls in the controller headers. Light tests build full light components only to get a shader light description. The tests should depend only on what the context exposes to a material. That means a pass of some kind, with its output texture, texture matrix and input pass. The aim is for material code and its tests to stand apart from the controllers.

Today TRecordingPass<TKind> derives from a concrete controller kind, such as TKorvaneRenderPassSMStoreDepth. It overrides Shader, BeginRenderPassRendering, EndRenderPassRendering, ComputeRenderingSize and RenderToContext with do-nothing bodies only so the class compiles. It records an InputPass typed as TKorvaneRenderPassController. The texture matrix and enabled state come from the base controller, so the test double carries the whole controller. Materials only need a narrow view of a pass, and the context now has an interface for that view in Korvane.Context.Rendering.h.

I plan to make the double a plain TComponent that also implements IRenderPassOutput. Its kind becomes a TRenderPassKind value passed to the constructor, so one non-template class covers store-depth, VSM depth, VSM blur and reflection passes. That is simpler than keeping a template over the new interface. PassComponent returns this, and PassKind returns the stored kind. Enabled is backed by a setter that defaults to true. GetOutputTexture keeps counting requests. GetTextureMatrix returns the stored matrix, or the matrix times KorvaneBiasMatrix() when bias is asked for, so the bias is applied on request. InputPass becomes an IRenderPassOutput pointer, which lets a blur point at its depth pass through the interface alone. The matrix starts as identity, and the owner defaults to nullptr.

Callers have to move from NewPass<Kind>() to NewPass(kind), and the pass vector has to hold TRecordingPass. The light tests can switch to TKorvaneShaderLight values and drop the light components. The context-side controller double can likewise implement IRenderPassControl. Tests should still check that shadow inputs bind only for indexes zero to seven and only for store-depth passes. They should also check that a VSM blur takes its feeding depth pass's matrix, and that a blur with no input is handled.